When something inside the game link throws, for example an allocation failure set off by a posted frame, the link coroutine dies silently. The main thread never learns that the link has ended, and no "game is gone" state is raised. A failure inside the link should end it the same way the game closing its pipe does. It should also leave a log line saying what failed.

Today GameLink::Start spawns GameLinkSteps::Run with boost::asio::detached, so any exception escaping Connect, Receive or the PostState calls is dropped. Run never reaches the end of its normal path, so GAMEISGONE is not posted. Whatever teardown and signalling the normal end of the link does is probably skipped too, leaving the main thread waiting. I'll wrap the body of Run in a try/catch. A `gameUp` flag, set right before posting READY, records whether the game was found. After the catch, GAMEISGONE is posted only if `gameUp` is set, and that post gets its own guard, since the same queue may throw again. Then I call a new `Signal()` that performs the link's end on every path.

A helper rethrows inside the catch to log `Game link failed: <what>`. As a fallback, the completion handler on co_spawn calls `Signal()` if an exception still escapes. The test makes the second post throw std::bad_alloc. It expects the events READY, "Boom 1" and GAMEISGONE, and it expects the failure line to appear just before the last expected log line. The test also confirms the link ends within its timeout.